On a register screen, while the user is on the search page, the navigator's "Novo" button is not offered or does nothing useful: the record's data set is not on view there. Users want to click "Novo" right from the search page, land on the record page, and start an insert there, subject to their insert rights. The other navigator buttons should stay off on the search page, because they act on a record that is not visible.

Today UpdateButtons enables nbNovo only when the data set is browsing and canInsert holds. Edit, delete, save, cancel and the moves follow the data set state as well. The navigator has no idea which page of the form is showing, so on the search page it either offers nothing or would insert into a data set the user cannot see. I don't want the navigator to learn about the form's pages directly. Instead I give it two optional callbacks. One asks whether we are outside the data page. The other performs "Novo" from there. When both are set, the first returns true, and disableAll is false, I enable nbNovo as allowed by canInsert, disable every other navigation button, and return early.

In ButtonClick, a click on nbNovo under that same condition goes to the handler instead of the normal operation path. The form's handler switches to the data page and then clicks nbNovo again. By then the outside check is false, so the call follows the ordinary insert path and cannot loop. The form also has to refresh the buttons whenever either page is shown. A test should check three things. Without insert rights, "Novo" is off on the search page. With rights, only "Novo" is on. Triggering it moves to page 1 with the data set in dsInsert and Gravar enabled.